The settings store copies whatever number it finds in Orvane.ini straight into the window's check states, and writes them back the same way. A hand-edited file with "Byte View= 5" or "Time Sense=-3" therefore keeps those odd numbers, and the one-view rule only catches sums of exactly 0 or 2. I want the settings to load as a plain choice of view plus six on/off filters. Any non-zero number should count as set. There must always be exactly one view, and every button should be saved back as 1 or 0, so the file can't drift into states the window can't show.

Today `LoadSettings` takes a `CheckStates` and, for each entry in `kCheckKeys`, calls `SetCheckState` with the raw result of `ReadNumber`. Only afterwards does it look at the two view buttons. If Packet View plus Byte View adds up to 0 it checks Packet View, and if it adds up to 2 it clears Byte View. Any other sum passes through untouched. `SaveSettings` writes `GetCheckState` for each id through `SettingsNumberText`. So a file saying Byte View is 5 and Time Sense is -3 comes back out with 5 and -3, and Packet View 3 with Byte View -1 sums to 2 only by accident.

The root cause is that the store speaks in control ids and integers rather than in what the settings mean. The window really has one view out of two plus six independent booleans. I'd rather have the store load and save exactly that: a `ViewKind` and a `FilterFlags`, bundled in one small value. Loading reads each key as "non-zero or not". It picks Byte only when Byte View is set and Packet View is not, so both-set and neither-set both give Packet. Saving writes the two view keys from the chosen view and the six filters through member pointers, always as 1 or 0.

I could keep the `CheckStates` interface and just clamp values on the way in and out. That leaves the store tied to control ids and the fake-checkbox test double, and it still lets the window hand back states the store has to police. A value type removes the interface entirely. `kCheckKeys` becomes two named view keys plus a `kFilterKeys` table of `bool FilterFlags::*` with their key text, and the written order stays Packet View, Byte View, then the six boxes.

The edge cases I want to hold are these. A negative number counts as set, and so does any positive one. Packet View 3 with Byte View -1 means both are set, so the result is Packet. Packet View 0 with Byte View 5 gives Byte. A missing file probably reads as zeros, which gives Packet with no filters. Saving must only touch the `[Settings]` section, so a `[Setup]` section with "Protocol= 7" after it stays byte-for-byte.

Other parts move with this. The main window has to build its checkboxes from the loaded value and collect one at close, so `kFilterBoxes` gains a flag member pointer next to each id. While I'm here, `protocolMode` becomes a `ProtocolMode` enum, read through `ProtocolModeFromNumber` in `LoadSetup`, and the tests compare it as `ProtocolMode::kSony` or convert it with `ProtocolNumber`. The main window also refers to `captureLists` instead of `listViews`. The window tests should check `isChecked()` on the controls rather than `GetCheckState`, with a case where odd numbers check their controls.

In the store tests, `FakeChecks` goes away, and a helper renders the loaded value as eight 1/0 characters so existing expectations like "10010010 127.0.0.5 23 2" keep their shape. The full-run test saves through the new call with Packet, Time Reply and Display Acks. The key new test writes a hand-edited file, loads it and saves it straight back, the way the window does at start-up and close. It then expects Byte View 1, Time Sense 1, all the other buttons 0 written out in order, and the `[Setup]` protocol left alone.